Drawing devices are passed around as bare ints. The batch CAD argument, the sample writer used by the golden tests, and the drawing layer each keep their own idea of which numbers are valid and which extension each one gets. A new or renumbered device can silently disagree between them. Devices should be typed and described in one place, so "/CADi" accepts exactly the devices that write a file.

Today `OutputDevice` is an unscoped enum declared in the drawing layer header, next to a loose `drawingFileExtension(int)`. Yet `startRun`, `device()`, `chooseDevice` and the test helper `writeSample` all still take or return `int`. The batch parser hard-codes "1, 2, 5" in its comment and keeps `format` as an int. I'm moving the enum into a shared `core/graphics/cad_formats.h`. It will carry a per-device row: extension, and whether the output is a file. The layer then holds a `CadFormat*` for its device and no longer passes extensions around. `writeSample` in this test header includes that header and takes `OutputDevice`. Its .cpp follows suit, and so do the golden test cases.

Other callers of the int signatures probably need a look. Conversions the other way still compile, but the point is to stop doing them. The batch test walks i from 0 to 9. For each i, "/CADi" must parse exactly when the device's row says File. Otherwise the run exits with 1 and prints " ?". When it is a file device, the run writes the base name plus that device's extension, the file begins as that format, and nothing is left behind. Gaps in the numbering must return no row.